Fits can only stop on the change in class weights. A stop on the change in mean log-likelihood per row is wanted, and it has to work during annealing too. Today the E-step reports each row's log density only when the inverse temperature is exactly 1. At any other exponent, the stage's objective per row is not available. When densities at 1 are asked for during annealing, the posteriors and densities must both stay correct. The per-row work should stay cheap, because it would run on every step.

In `find_P_j_x_threads`, `log_density` is only set when `m->inv_temp == 1.0`. There it sums each point's terms over the classes and writes `largest + log(sum)`. At exponent b, the terms are `(w_k N(x|k))^b / exp(b·largest)`. Their log-sum divided by b, plus `largest`, is the stage's objective for that row, which is the tempered log-likelihood. So I widen the condition to `exponent > 0.0` and divide the log by the exponent when it is not 1. At exponent 0 the terms carry no information about the model, so nothing is written. The caller also treats that stage as having no objective. I also change the summation to run over all `BLOCK` lanes, class by class, with the points side by side so the loop vectorises. Lanes past `count` are summed but never written out. Each point's sum still runs in class order, so its result should not change.

Widening the condition breaks `find_P_j_x_and_densities`. When annealing, it runs the E-step at exponent 1 to get the densities. It then restores the exponent and falls through to a second `find_P_j_x`. Until now that second call wrote no densities. After my change it would overwrite them with the stage objective. So in that branch I clear `m->log_density` around the second call, restore it, and return. The caller then gets densities at 1 and posteriors at the model's exponent.

Tests should pin down four things. At exponent 1 the densities match those from before. At exponent b they equal (1/b)·log Σ_k (w_k N)^b. At exponent 0 the buffer is left untouched. `find_P_j_x_and_densities` still reports exponent-1 densities while the posteriors are tempered. I should also check a block with `count` smaller than `BLOCK`.